While a program only waits for a key, the window host still burns processor time. Every cursor blink redraws the whole picture, and the sound device is fed silence indefinitely. Idle waiting should cost next to nothing: a blink should redraw only the cursor's cell, and sound should cost nothing between tones.

Today ScreenWindow::show compares the new picture against shown_ to find the lines that differ, and then draws and sends them. The window host calls it on every cursor phase flip, though only the cursor's eight-line cell changes. I want a second entry point for a caller that already knows which lines changed. It takes firstLine and lastLine, draws just those through drawLines, and copies those rows into shown_ so the next show() still compares against what is really on screen. If the window is invalid or the size differs from shown_, partial drawing is wrong, so it falls back to show() with the remembered border_. If the surface is null, it returns early, as show does.

The host restores the cursor's cell from the clean picture, redraws the cursor if it is on, and calls showLines. In the same change the speaker closes its device after a second without tones. A test should check that after showLines, shown_ matches the picture in the given rows, so that a later full show() finds no false differences.